When the desktop or a later start hands over a document while a transfer wait is running, the program tries to open it in the middle of the wait. Such requests should be held until the wait is over and any modal dialog has gone, then opened.

Today `HoldWhileDialogOpen` holds an open-document request only when the program runs as a `QApplication` and `QApplication::activeModalWidget()` returns a dialog. Otherwise it returns false, and `AppClass::event` opens the document at once. A wait keeps processing queued events, though, so a `FileOpen` that arrives during a transfer gets opened inside that wait. The file already counts live holds in `holdsAlive`. I will treat a nonzero count like an open dialog: hold the request with `holdRequest` and call `queueRelease`. I will also rename the function to `HoldWhileBusy`, since the name no longer fits, and update the header comment and the caller in `AppClass::event`.

The check on the dialog stays guarded by the `QApplication` cast, so in a core application only a running wait can hold a request. I still need to check that `queueRelease` re-delivers a request only after both the wait and the dialog are gone, not after just one of them. Tests should pin down three cases: a request that arrives during a wait is held and carried out after the wait ends; one that arrives during a dialog is still held; and with neither present, the function returns false.